When a deleted entry is undeleted, leftover LFN slots from a name the entry had before a rename to an 8.3 name can be taken as its long name. They are deleted, but they sit in front of the entry. Recovery should accept only slots that really belong to the alias, so the wrong name is not restored.

Right now `recover` decodes the slots, builds the name with `LFNParser::buildString`, and returns it with `first`, the alias's first byte, which deletion wiped. The checksum is the only tie between the slots and the alias. That tie is weak once the first byte is lost. Old slots from a name the entry had before a rename carry another alias's checksum, and some first byte always makes that checksum match. So stale slots get through. The fix is to require that the chosen first byte is one the long name's alias could actually start with. That byte is the first byte of the alias basis. It is stored as 0x05 when the basis starts with the deleted mark, and it is '_' when the basis is empty or when the maker could not map the first character. I'll add `aliasFirstByte` next to `alias` in the long-name code so that recovery uses the same basis rules, instead of copying them here.

A test should build a deleted run whose slot checksums come from the entry with 'X' as its first byte. Recovery then has to give nothing, because the real name's alias can't start with the byte that checksum implies. It is also worth checking that ordinary recovered names still pass, including the 0x05 and '_' cases.